Activating a relay, whether directly through an "activate" event or through a trigger the player walks into, currently calls only the relay's own OnActivate. Its targets are never activated, so a chain like trigger → relay → box stops at the relay. A relay should pass the activation on to its targets, with the same activator, so that level chains behave the way they do in game.

Right now the "activate" event reaches only the activated entity's own objects, matching what the Activate method does. A trigger entered by player1 calls OnEnter on itself and then activates its targets, which in the test level means the relay gets OnActivate(player1). That is the end of it, because nothing treats the relay as something that forwards. The relay is probably a host class that should own this behaviour. Putting it in the event dispatcher would work for the event case only, so I want it at the level where the relay is activated. That way both the direct event and the trigger path pick it up without the dispatcher special-casing relays.

The test table needs two expectations changed. Activating the relay directly should record relay.OnActivate(player1) @0 and then box.OnActivate(player1) @0. The trigger case should record the trigger's OnEnter, then the relay, then the box. The ordering matters: the relay's own objects run before its targets. The activator must carry through unchanged, and everything stays on frame 0. The relay also targets "deaf", which handles nothing, so it must add no entry. Self-referencing or cyclic relay chains still need a look, so they don't recurse forever.